Several test suites each define their own fake dialog responder. This crash test uses one from a local header, and others each declare a separate subclass of the dialog interface. They differ in field names and in how each records what was shown, and two unrelated ones share the same name. Writing a new test that touches dialogs means copying or adapting one of them. We want a single shared fake that every window test can use: scripted answers and one record of what was shown. The crash test's expected messages should stay exactly as they are today.

Right now this crash test includes "RecordingDialogs.h", keeps a RecordingDialogs member, resets it in init() by assigning a fresh instance, installs it through Dialogs::install, and checks the collected text through its `messages` list. The other suites do the same job in their own way. The case-sheet test has SheetDialogs, with title, fileName, printedFile, warnings and errors. The panels test has a ScriptedDialogs that takes integer answers from a queue and logs into `asked`. The main-window test has a different ScriptedDialogs with messages, openNames, saveName, colour, text and answer. It is the same idea written four times, with nothing shared between them.

I am moving to one shared fake under view/, with a single `shown` list for everything displayed or asked, plus scripted inputs: text, saveName, a numbers queue, and an onExec hook for dialogs that need real handling, such as the print dialog. I prefer this to promoting RecordingDialogs as it is, because a single hook for exec() lets the case-sheet test keep its PDF printing as a small lambda. Otherwise the shared class would need a field for every special dialog.

For this file the change is mechanical. I swap the include, change the member type, keep the reset in init() as an assignment of a fresh instance, and rename `messages` to `shown` in both test functions. The reset matters. The shared type now holds a std::function and queues, so it has to stay assignable, and each test has to start with empty scripts and no hook left over. Whether RecordingDialogs.h still has other users needs a look before I delete it.

The risk is the format of the record. The panels test expects critical boxes as "title|text", and question prompts are logged as well. This test compares plain texts such as the path followed by ": This scene is already being opened; it is skipped." and the two non-finite vertex messages. So the shared fake has to record whichever call these errors go through in the same shape RecordingDialogs did. The unchanged assertions pin that down: the exact single-entry list, the size of 1, and the startsWith check for link.hx.